When a copy of the program is killed after it has made its socket under its own temporary name beside the channel, and before it has renamed that socket to the channel's name, the socket stays in the folder for good. Each such crash adds one more stray file, and no later start removes any of them. A copy that opens the channel should clear away these leftovers. It should remove only sockets of this user, exactly in that naming form, that no one listens on. Other files, links, other names and live sockets must stay where they are.

Right now lauschen builds a name beside the channel, "orvenda-neu-" plus a random 64-bit number in hex. It binds a socket there, chmods it, listens, and renames it onto m_name. If that fails it unlinks the file and gives up. A kill between bind and rename leaves nothing to do that unlink, so the socket file stays. anklopfen can't tell this case apart today. Both ECONNREFUSED and "no such file" come back as Niemand, and so does any other connect failure or an address that doesn't fit.

My plan is a sweep when the channel opens. I list the channel's folder for entries starting with the prefix and check each one strictly. The name must match the exact form that QString::number(…, 16) produces: "0", or a lowercase hex number with no leading zero and at most 16 digits. lstat through dateiStatus must report a socket. Its owner must be geteuid. Last, anklopfen must give an answer meaning the connection was actually refused. Only then do I unlink it. To make that last test mean something, I split Niemand. Niemand becomes ECONNREFUSED only, and a new Fehlt covers a missing socket, a failed address or any other errno. Anything that answers, anything with a full queue (EAGAIN), and anything unclear stays. I need to check the other callers of anklopfen, since they may have relied on Niemand meaning "nothing there". They probably have to treat Fehlt the same way.

A looser rule, like any prefix match or any dead socket, would risk deleting files that belong to other users or other tools. The strict regex also keeps "orvenda-neu-7E", "orvenda-neu-07", "orvenda-neu-", names with 17 digits, and names with suffixes. I keep the prefix in a single constant so the name lauschen builds and the pattern the sweep checks can't drift apart.

The sweep brings in a race. Another copy starting at the same moment may see my freshly bound socket before I call listen(). It gets ECONNREFUSED, counts it as orphaned, and unlinks it. My rename then fails, or listening goes on under a name no one can reach. So I move the body into lauschenUeber(neu, weggenommen). On failure it checks whether the file at neu still exists. If it has vanished, it reports weggenommen, and lauschen tries again under a fresh random name, up to three attempts. Any other failure stops at once. There is still a gap: the file can be unlinked after listen() but before the rename, and the rename then fails. That goes through the same path. I move the path-length check for m_name up into lauschen, ahead of the sweep, because it doesn't depend on the new name.

The header comment should say that a copy opening the channel removes leftover new sockets of this user that no one listens on. The private declaration of lauschenUeber needs a short note on what weggenommen means.

The test should create a folder holding several kinds of entries. Some are abandoned sockets in the exact form, like "orvenda-neu-1f3a9c0d22e7b845" and "orvenda-neu-0", and those must disappear. Others are abandoned sockets under near-miss names, and those must stay. One is a live listener in the right form, and another has a full queue, and both must stay. Ideally links and plain files are there too. Then I open the channel and check exactly which entries remain. The test helpers need a bare "bind a socket at a path" function and an RAII holder for file descriptors.